A photon beam's inputs are today kept in step by hand in several places: the dialog's control list, the reading of the form on OK, and the named values that are reported. The open/wedged beam carries its wedge dose apart from the rest of its input. As a result these can drift apart. I want one description that drives the dialog, the reading, the reporting and the re-display on edit. That way a field added to one place cannot go missing from the others.

Right now TPhotonBeam::Inputs builds its list of named values by hand, with EntryName turning the modifier entries into names. TPhotonOWBeam appends "wedgeDose" to that list. On the form side, the OK path threads the wedge dose through a separate out-parameter of ReadInput. So the same set of fields is described three times, and the wedge dose is a special case in each. I give PhotonBeamInput its own wedgeDose, which stays 0 for a plain photon beam. That lets one input struct carry everything OK reads. The form table then binds each control to a slot in that struct and a report key. Inputs becomes BoundValues over the table and a StoredInput of the beam.

StoredInput is virtual, so that the open/wedged beam can fill in WedgeDose on top of the base copy of BeamFields and PhotonFields. ShownInput returns the stored values, except that the field edits (X1 to offset) come from the typed geometry. That is how an edit shows what the user typed, not the calibration-plane values. A test should check that Inputs keeps its keys and values, including "wedgeDose" for the open/wedged beam, and that ShownInput gives back the typed field.